The font tests exercise printing only with a made-up font texture, so nothing checks that the game's real font image, loaded from the data directory, actually produces readable text. A broken font bitmap or a loader regression could blank out the score display unnoticed. We want a test that prints the score line the way the game does and checks that letters light up and spaces stay dark.

The existing Font fixture sets up font_base and a font texture of its own, and tests such as PrintingAllocatesNothingOfItsOwn check what PrintText does with that setup. None of them goes through LoadTextureSet, so the real font bitmap is never decoded and drawn. I'll tear down the fixture's lists and font texture, zero texture_set, and call LoadTextureSet. It needs data/, so the assertion message tells whoever runs it to start from the source tree. Then CreateFontLists rebuilds the lists, I bind texture_set[TEXTURE_FONT], and I print "Score : %d" with additive blending (GL_SRC_ALPHA, GL_ONE) onto the black frame, copying how the score display draws it.

The checks use MeanColour over three regions. The "S" cell at (16, 430) must sum above 30. The first space at x 92 must sum below 3. I use a 14-pixel width there so neighbouring glyph columns don't bleed in. The strip under the text must stay below 0.5. Those limits are loose on purpose, so filtering doesn't make the test flaky. At the end I delete every loaded texture except the font one, which the fixture probably releases itself. I'll also want a look at how DecodeBmpBytes reports a failure, since LoadTextureSet relies on it through LoadDibAsRgb.